Sorting pixels by angle cannot begin until the image is decoded, because counting angles into the radix sort's buckets happens together with selecting pixels. We want every angle counted up front, while the image decodes, with pixels that are left out taken back from the counts afterwards. If the adjusted counts no longer match the output memory, the sort must refuse before writing anything.

Today sort_pixels builds the RadixSort itself, and each part counts only the angles of the pixels that selection.count passes to take. The counting depends on the image, so none of it can overlap with decoding. I plan to move the counting into a separate function that counts every pixel's angle, one table per part. After that, sort_pixels has to subtract the left-out pixels with a new Counter::remove, which means PixelSelection::count needs a leave callback. I'll keep the overload that takes only take so existing callers stay unchanged. A parts() accessor gives sort_pixels the same split into runs.

The risk is that a remove can be missed or doubled. Then the bucket totals drift away from kept, and place_into would silently write past the arrays or leave gaps in them. So place_into should take room and throw std::logic_error when n_ differs from it. The check has to run after the start offsets are accumulated and before sorted_keys_ is stored, so that nothing is written on failure. Every caller then passes n, including radix_sort_pairs and the test helpers. A test should count three keys, remove one, and check that room 3 throws with the sorted keys untouched. With room 2 the sort should still succeed and order the two remaining pairs.